Saving the profile (nickname and sex) has no guard against being sent twice. A second tap while the first request is still out sends another modify request. Each server-changing action should go out at most once at a time, the same way across the app's screens. When a save is turned away, the caller should still hear back rather than wait forever.

Today `VDProfileRequests::saveProfile` builds the `user/modifymemberinfo` query and calls `KelHttpRequest::get` with an empty `fnd::Value()` body. Nothing in it checks whether another save or other server action is already in flight. The other screens guarded themselves in their own ways, such as a blocking spinner or a `saving` flag, before they moved to the shared gate. This function has no guard at all. Rather than add one more local flag, I'll route it through the shared `ServerAction::begin()` gate that the other screens now use too, and send the request through the returned action's `get`.

The edge case is the refusal path. `begin()` can return nothing, and `done` may be empty. So when the gate refuses, I call `done(Result::Superseded)` only if `done` is set, then return before building the path. Callers of `saveProfile` probably need a look to make sure they treat `Superseded` as "not sent" and not as a failure message. A test should check that two back-to-back saves send one request, that the second call gets `Superseded`, and that a later save goes through once the first reply arrives.